When a handler moves a grid's first visible row many times in one run, for example a halt-at run that moves it after every spin, the window scrolls the grid view on every step. This is wasted work and makes the run slow. Only the final position matters, so the view should update once, after the handler returns, to the last top row.

Right now onChange handles form::Change::TopRow for a Grid by calling applyTopRow straight away. That function settles any pending layout for the grid, clearing m_layoutPending, and then sets the vertical scroll bar to grid.topRow(). A run that changes the top row on every spin therefore scrolls the view, and shifts its pixels, once per change, even though the user only sees the state after the handler returns. My plan is to record which grids are dirty in a new m_scrollPending map and post a single queued call. A m_scrollQueued flag keeps it from being posted more than once. When the queued call runs, it clears the flag and calls applyTopRow for each pending grid. Because applyTopRow reads grid.topRow() at that moment, the last value is the one applied.

I am keeping applyTopRow unchanged because other callers may still want an immediate scroll. That needs a look. Using a queued invokeMethod rather than a timer ties the update to the event loop coming back. The flag is cleared before the loop, so a change made during the flush queues a new call. The map holds raw Grid pointers, so I still need to check that a grid cannot be destroyed while its entry is pending. Two things need tests: many TopRow changes inside one handler should produce a single scroll to the final row, and several grids should each get their own scroll.